The test mount helper can only create a plain tmpfs, with no way to pass mount options. Tests need to mount a tmpfs with options, for example a small inode limit, to simulate a file system that runs out of inodes and check how the code copes.

Today the `tmpfs` factory of `ScopedMount` always mounts "none" as tmpfs with flags 0 and nothing after that. Every tmpfs a test gets is therefore the default kind, and nothing can make it tiny or starved of inodes. Tests of failure paths, such as a removal or move that runs out of room partway, probably need exactly that. The underlying constructor call seems to accept a data argument, since `tmpfs` would pass one. I plan to give `tmpfs` a second parameter that takes an options string in the same form `mount -o` accepts, for example "nr_inodes=64".

That parameter defaults to empty, so current callers stay as they are. An empty string becomes nullptr, so those mounts match today's exactly and no empty options string reaches the kernel. I keep the parameter a plain string instead of a structured type because tmpfs options differ a lot and the kernel parses them anyway. The string stays alive for the whole call, so passing `c_str()` is fine. I update the doc comment to give the inode example. A test that mounts with a low `nr_inodes` should then see file creation fail with ENOSPC.